Loggers whose channel names, units or readings contain bytes at or above 0x80, such as a degree sign or an umlaut in their code page, should have those bytes kept exactly as they arrive in the HTML page conversion. The page should state the character set those bytes are in (windows-1252), so a browser shows "°C" and "Tämp" correctly rather than guessing. The page also has to keep escaping markup from the logger.

Today the page opens with a bare html and table tag. It never says which character set its bytes are in, so a browser has to guess, and bytes like 0xB0 or 0xE4 from the logger can come out as the wrong characters. The sibling tests for CSV, replay files and delivery expect every output to hold the logger's bytes one byte each, as they came. So the page should do the same and add a meta http-equiv Content-Type naming windows-1252 inside a head element before the table. I'm picking windows-1252 and not ISO-8859-1 because the "€" the logger sends is 0x80, which windows-1252 maps to a printable character and ISO-8859-1 does not. The logger's bytes stay as they are and are not re-encoded to UTF-8. The database side is expected to read those same bytes as the characters they stand for, and the mail attachments to name the character set.

The conversion code itself probably needs a look: the page should be written Latin-1 style, one byte per character, and not in UTF-8. The new head goes into kPageStart, so every existing HTML test picks it up. The test I'm adding uses schedule text with "T\xE4mp" and "\xB0C" and a record ending "21\xB0". It checks two things. First, the window file keeps the raw bytes. Second, the page's header cell reads "T\xE4mp (\xB0C)" and the data cell reads "21\xB0", byte for byte, between the new start and the unchanged end.